A stored match can now be replayed on the main table, but the platform gets in the way. While cards fly, all input is dropped, so the replay's own controls cannot stop autoplay. At each month's end the win dialog also waits for a click. The replay should run on its own while staying controllable.

Today QtPlatform::eventFilter drops every input event while dropInput_ is set, except what AnswersWhileThinking lets through while the computer thinks. During an autoplayed replay, cards are almost always flying, so a pause or stop button on the replay bar would never answer. RunModal also just calls exec() on the Agari dialog, which blocks until the player clicks. I want two narrow hooks rather than turning off the flight guard. The first, LetInputThrough, names one window whose widgets still take input. I hold it in a QPointer so a closed bar leaves null behind, not a dangling pointer. The second, AnswerWinDialog, stores a std::function that picks the Agari button. RunModal fires it after a reading pause, on a timer parented to the dialog, and only for a button of zero or more.

Passing null for either hook hands control back to the player. FormMain has to set both hooks when a replay starts and clear them when it leaves. Tests should check two things. Clicks on the replay bar get through during a flight while clicks on the board are still dropped. The win dialog closes by itself only while an answer is set.